When someone types a known option in the wrong case, such as "--HELP", the command line reports the mistake but fails to suggest "--help". A one-letter slip like "--Version" already gets its suggestion. Options typed all in capitals should be recognised as close to the real option too, so the user sees the right spelling.

Suggestions come from editDistance, which counts insertions, deletions and replacements between the argument and each known option. It compares characters exactly, so "--HELP" differs from "--help" in all four letters and is probably too far away to be offered. "--Version" works today only because it differs in a single letter. The cause is that a change of case is charged like any other replacement, while a user most likely just had caps lock on.

I'll make the replacement cost zero when two characters are the same letter apart from case, using a small helper that lowercases only 'A' to 'Z' and leaves every other character alone. That avoids std::tolower, which depends on the locale and needs an unsigned char cast. It also avoids lowercasing copies of both strings before comparing, and keeps the rest of editDistance as it is. Non-letters such as '-' still compare exactly. An argument that matches an option except for case now has distance zero. The caller should probably still treat it as a mistake and name the properly cased option, and I'll check that it does. The test should show that "--HELP" is reported as a mistake with "did you mean '--help'?", while the existing "--Version" case keeps its suggestion.